The CSV importer is stricter than the program that reads the tables. It rejects any header column the table lacks, texts longer than the host's field size, and dates given as day numbers. Data the program would read fine therefore cannot be brought in. The import should accept whatever the table cursor accepts: it should leave out unknown columns and keep over-long texts whole, warning the user about each of these.

Today `importCsv` fails the whole import when the header names a field the table lacks ("tabulka UCDENIK nemá pole …"). It also fails when a text exceeds the field's declared length ("text je delší než 6"). Real exports from elsewhere often carry extra columns or longer texts, and the cursor reads those fine. So the importer turns away files the program itself would read. I would rather not make it lenient silently. `ImportResult` gets a `warnings` list so the command-line tool can print them; I'll cap the printed list and report a count of the rest. The header comment changes to describe dates as ISO text, d.M.yyyy or day numbers, and to say the error names the line and field. The all-or-nothing rule stays.

There is an edge case: a header that names none of the table's fields. That must still be an error, not an empty import. Tests should cover several things. Unknown columns are dropped with one warning each. An over-long text is stored whole with a warning that names its line and field. Fractional day numbers and times convert to the expected day values. The no-field header is rejected.